The randomized export check for the MP3 bitstream functions (frame header, side info, scale factors and the three Huffman decode forms) works but is awkward to read. It calls `c.rng()` over and over, declares the table of Huffman form names inside the per-iteration loop, and wraps one long decode call across two lines. I want the check easier to scan while staying exactly as it is in behaviour: the same functions exercised with the same random draws in the same order, so that a failing seed still reproduces the same case.

Each iteration of the check builds a random `MP3FrameHeader` and `MP3SideInfo`. It draws `offset`, `gr`, `ch` and `budget`, then runs every export through `c.call`. Later it rewrites `h.id`, `h.layer` and `h.sampling_frequency` into a mostly decodable range and loops over the three Huffman forms by name. Every random draw goes through a fresh `c.rng()` call, and there are eight such calls in a few lines. The `kForms` array of the three Huffman export names sits inside the loop body as a function-local static, right between the header tweak and the loop that uses it.

Nothing here is wrong. Because `kForms` is `static const`, it is built only once even where it stands now. It just reads as though it belongs to the iteration, even though it is a fixed list that matches the names in the `CHECK_EXPORTS` header. I'll move it up beside `kLong`, `kShort` and `kMixed`, which are the other constant tables, so all the fixed data sits at the top and the loop body holds only per-iteration work.

For the generator, I'll bind `c.rng()` once per iteration to a local `chk::Rng& r` and use `r` everywhere. This only compiles if `c.rng()` returns an lvalue I can bind to a non-const reference. That holds in practice, because `mp3chk::randomHeader` and `randomSideInfo` already take that generator. It is probably the same generator object each time, so the reference changes spelling and nothing else. I'm keeping the binding inside the loop rather than hoisting it above. That way it looks exactly like the old per-iteration calls and makes no assumption about whether `rng()` could hand back something different between iterations.

The edge case that matters is draw order, because reproducibility from a seed depends on it. The multi-declarator `const int offset = ..., gr = ..., ch = ..., budget = ...` initializes its declarators in order, so `offset`, `gr`, `ch` and `budget` still come out in that sequence. The `h.id = ..., h.layer = 1, h.sampling_frequency = ...` statement uses the comma operator, which is sequenced left to right. The header and side info are still generated first, and no draw moves relative to the `c.call` invocations. So the stream of values each iteration consumes stays identical.

The last piece is cosmetic. The `okvsHuffmanDecodeSfbMbp_MP3_1u32s` call is broken after `kShort[0]` with `kMixed[0]` on its own line, and I'll join it into one line like the neighbouring form 0 and form 1 calls, so the three branches line up. The arguments stay the same: `kLong[0]`, `kShort[0]`, `kMixed[0]`. Nothing else in the file has to change. The lambdas still capture `form`, `offset` and `budget` the same way, and `kForms[form]` still indexes 0 to 2.

On testing, no new assertion is needed. What the check has to keep showing is that a run with a given seed exercises the same inputs and reaches the same verdicts as before. A run of the check before and after should agree, and any recorded failing seed should still reproduce. The Huffman unit tests in the other test file are being reshaped around table lines and an inline decode at the same time. I should still look at that file separately to confirm those tests still cover each code of each table, independent of this check.